The server's command-line parser does two jobs. It reads arguments generically: `--name value`, `--name=value`, flags, `--help`. It also knows the server's own options. Other programs that only want the generic reading must borrow the server's parser, its option type and its result types, and they get server-only options like `--max-players` and `--allow` with it. Each server also always defaults to listening on 127.0.0.1, even where its help describes a different default. Generic reading should be usable on its own, with the same messages. A server should listen by default where its help says.

Today `parseOptions` in the server namespace holds the whole argument loop. It returns `ShowHelp` on `--help` or `-h`. It splits `--name=value` at the first `=` only when the argument starts with `--`. It looks the name up both in the program's own `ProgramOption`s and in a fixed `sharedNames` list. It rejects a value given to a flag, and it takes the next argument when no value came inline. It then calls either `takeShared` or the own option's `take`. `takeShared` picks its behaviour by comparing strings. Its last branch assumes any name it has not matched is one of the two counts. `Options::address` is fixed at "127.0.0.1", and `readCommandLine` has no way to change that default.

The trouble is that the reading loop and its types are tied to the server. A client program that wants the same syntax must call `server::parseOptions` and pick apart a `server::Options`. Along the way it accepts `--max-players`, `--max-per-address` and `--allow`, which mean nothing to it. It also receives the address as a string, while it wants an `in_addr`. Separately, a server whose help advertises a different default address still listens on loopback unless `--address` is given.

I'll let `command_line::readOptions` do the reading over a span of `command_line::Option`, with `ShowHelp` and `UsageError` moving to that namespace. The server then describes its shared options the same way any program describes its own. `sharedOptions(options)` returns a vector of `Option`s whose `take` lambdas write into the `Options` by reference, and I append `own` after them. I could have kept the `sharedNames` lookup and handed the generic reader a fallback. But that keeps name-based dispatch and the "everything else is a count" assumption. Plain options compose without either. A small `count` helper builds the two limit options so they share one message. The `bad` helper now takes the name explicitly, and the messages stay word for word as before.

Some details need care. The lambdas capture `options` and the limit fields by reference, so `options` has to outlive the vector. It does, since both are locals of `parseOptions`. The default address must be stored before reading, so that a later `--address` overrides it. If `own` names an option that is also shared, which one wins depends on how `readOptions` searches. Shared options come first in the list, and that still needs a look. The `--address`, `--port` and `--allow` lambdas mix `std::optional(bad(...))` with `std::optional<std::string>()`, so their return types must match as `std::optional<std::string>`.

Other places change with this. The header drops `ProgramOption`, `ShowHelp` and `UsageError`, and `parseOptions` gains a default-address parameter that defaults to `kThisMachineOnly`. `readCommandLine` passes `help.defaultAddress`. The option tests switch to the `command_line` types. The swarm client stops going through the server. It builds its own `--address`, parsed to an `in_addr` that defaults to loopback, and its own `--port`, limited to 1 through 65535 instead of the server's 0 through 65535.

The tests should pin down the things callers depend on. These are the exact "needs …, not '…'" messages, the unknown-argument message, the "takes no value" and "needs a value" errors, and that `--allow` accumulates while other options override. Tests should also cover that a program's own option and flag still work alongside the shared ones, that the default address comes from the parameter, and that `--address` overrides it.